The "adapter pulled out and plugged back in under the same name" story is tested twice: once at engine level in the tree-line stall tests, and once in the console wire tests. The console version is weaker. It does not move the show on while the line is gone, so it never shows that the returning tree gets the current cue. It also does not check that the other tree is left alone. Coverage should live in one place, at the console level where users meet it, and should prove both points. The stall test file should then be about stalls only.

The stall test file holds `TreeLineStallTest`, and next to it a `TreeLineTest` case. That case builds a `CTempProgramDir` and points the tree 1 link at one pty. It hands `doc` a `CSerialPort` and closes the tree side. It then ticks and runs `CheckTreeLines` to see the port go `kLost`, and calls `StartCue(2)`. Next it repoints the link at a second pty and expects, in order: start-up, then the cue, then the chases, with no start-up frame for tree 2. The console wire test `LineThatComesBackIsPickedUpByTheConsoleItself` covers the same reconnect through the console's own line check, but besides the start-up frame first and the chase at frame 15, it only checks that frame 1 is a channel frame and that the status starts with "Data Sent CUE". The result is two tests of one behaviour, and the one closer to the user proves less.

I would rather strengthen the console test than keep both. In the console test I drain `line2` up front and call `doc->StartCue(2)` after `first.CloseTreeSide()`. Then I check that frames 1 to `kChannels` carry channel `k` at `doc->m_cueLevel[k][2]`. I also check that the status names `CUE #(2)` and that nothing decoded from `line2` is a start-up frame. With that in place the engine-level case can go. The stall file's header comment then speaks of one stalled line only. The `link/TreeLines.h` and `tests/FileTestSupport.h` includes were probably there only for `CheckTreeLines` and `CTempProgramDir`, so I drop them. The build will confirm that nothing else in the file used them.

Some checks leave with the removed case and are not moved into the console test. One is that `CheckLine()` leaves a good line alone. Another is that nothing reaches the new pty before the line check. The third is the explicit `kLost`/`kOpen` states. I still need to look at whether other tests pin those down. The console test still has to assert what matters to the show: start-up first, then every channel at cue 2's level, then the chase at frame 15, and tree 2 not restarted.